The arithmetic decoder's symbol lookup clamps the table index on every symbol just to cope with corrupt streams. That is a branch in the hot path. Valid streams never need it. Decoding should stay within its buffers on any input, corrupt streams should still be reported as failed, and the per-symbol clamp should go.

Today decode_symbol computes dv = value_ / length, shifts it by table_shift() and clamps the result to table_size() before reading table[t] and table[t + 1]. Decoder tables hold table_size() + 2 entries plus kTableSlack for rebuild scribbles. The clamp exists only because a corrupt stream can push value_ to length_ or above, which makes dv unbounded. I want to drop that clamp and instead keep value_ below length_: after init and after every renormalisation, a value_ at or above length_ sets failed_ and is held at length_ - 1. Doing the check once per renormalisation is cheaper than one per symbol, and the sticky failure flag already covers the bad stream.

With value < length, value / (length >> 15) can run a little past 2^15, by less than 2^15 / 2^9. The lookup also reads one bucket beyond where it lands. So every decoder table needs a tail of kDecoderTableTail = 24 entries, all holding the last symbol. The tail also has to exceed kTableSlack, which a static_assert will check. fill_distribution has to fill up to table_size + 24 - 1, and both allocation sites need resizing to match. The header comment on decoder_table() changes too.

A test should feed random and truncated bytes through models of several sizes, including the 2- and 2048-symbol extremes. It should check that the decoder fails cleanly and stays inside the table, for example under a sanitizer.